The 32-bit build keeps its own MMX bit-reverse copies, x87 twiddle table and x87 first pass. Nothing checks that a slot run through these pieces gives the same answer as the x86-64 backend of the same instruction set. Both builds now choose a backend at run time, so one entry could quietly return different numbers depending on which DLL a user loads. I want a test that runs every named slot through each 32-bit backend and through its matching x86-64 backend, at the 53-bit precision the DLL sets at start-up. It should require bit-identical tables and outputs, and an empty x87 stack afterwards.

The slots now go through runSlot with a Backend. kSlotPieces maps each of the eight named entries to one of the backend's copies, plus either the radix-2 network or one of its radix-4 networks. runSlot first prepares the table, by reordering the radix-2 twiddles with the entry's own copy or by calling backend.radix4Table. It then repeats the copy and the network `loops` times. There are x87mmx backends for sse2, avx2 and avx512, built from the MMX copies and the x87 pieces. This test file already covers those pieces one at a time, for example the x87 first pass hinting the same addresses as the packed-double pass. What it lacks is a check of the assembled backends, slot by slot, against their x86-64 counterparts.

I pair backends::x87mmx::sse2 with backends::sse2, and likewise for avx2 and avx512. I skip any pair whose x86-64 isa the processor can't run, using processorRuns. That pulls in dispatch/cpu_features.h, plugin/backend.h and plugin/runners.h. I call runSlot directly rather than runEntry. runEntry always uses chosenBackend(), so it can't hold two backends side by side. I take the namespace alias `mmx` out, because nothing here uses it any more.

For each slot from 0 to 7, I run sizes 16, 32, 256, 2048 and 16384. That covers the smallest supported size, both sides of the 256-point switch to tiled copies, and a large transform. The real source is seeded per slot and size, the imaginary source per size only. The twiddle arrays get the reversed sources, so the table-building step has real data to overwrite or rearrange. Each backend gets fresh GuardedArrays. Looping twice with loops = 2 checks that the second copy reads the unchanged source and doesn't depend on the first pass's output. I compare bit patterns, not float values, so a NaN or a signed zero can't slip through.

The precision control is pinned to 53 bits with ScopedX87Control. That is where the DLL's start-up leaves it, and the x87 table and first pass only agree with SSE doubles at that setting. After every run, x87Tags() must be 0xFFFF. An x87 or MMX path that leaves the FPU stack dirty would corrupt the host's floating point even when the numbers match. The test should pin down all four arrays, the two outputs and the two tables, for every slot. It uses SCOPED_TRACE naming the backend, slot and size, so a mismatch points straight at its cause.